The serial setup window's edits hold a maximum length that cuts text set from code, not only what the user types. Five-digit decimal read values lose their trailing "d", and long stored values such as a Modbus TCP host name load and save truncated. The length limits should restrict keyboard entry only, while program-set and loaded text stays whole.

Today each edit's limit is the QLineEdit maxLength from the designer layout, and CreateRegisterCell copies the template's maxLength into every generated register cell. QLineEdit applies maxLength to setText as well, so any value the program writes is clipped. A read cell limited to 5 can't show "12345d", and the host, delay and write-register edits cut stored settings when they load, so the cut text is what gets saved back. I want the designer's numbers kept as a typing limit only. Right after setupUi, the constructor should move every edit's layout maxLength into a typing limit, and CreateRegisterCell should copy that typing limit instead of maxLength.

Once that happens, maxLength no longer carries the limit, so this test file's checks on the lengths table and on the register cells' limit of 5 have to read the typing limit instead. The expected numbers stay the same. Other tests should confirm that five-digit decimal reads keep their "d" in the log copy, and that long settings round-trip whole through the store file.